While adding a comment, the user can open the calendar's year box and type any year, such as 0100 or 9999, then click a Sunday. That week can fall outside the range the other date fields accept, so the comment is probably refused, met with a prompt, or stored under a different week than the one picked. The week picked in the calendar should always be one the date fields take, and the comment should save for that week without complaint. A comment already stored with a week outside that range must still open showing its own week.

The comments window lets the user choose the week through a calendar. Its year button opens a spin box where any year can be typed. While adding, the week is taken from the Sunday the user clicks. Nothing I can point to keeps that Sunday inside the span the rest of the entry fields work with. The bounds of that span are kFirstEntryDate and kLastEntryDate, reachable through the entry helpers. A year like 0100 or 9999 therefore probably gives a week that saving rejects, or one that ends up stored under some other date. Either way, the user has no clear sign of which week the comment now belongs to.

One fix the code suggests is to clamp or refuse the date at save time. That only moves the problem: the user still sees a week that will not be kept, and then meets a prompt or gets a silently altered date. I would rather have the calendar itself offer only weeks the date fields take while a comment is being added. Then the Sunday clicked is the week saved, and saving has nothing to complain about. The calendar's range cannot simply be narrowed for good, though. An existing comment stored for a week like 9999-03-14 has to open on that week. So the restriction should apply to the choice made while adding, and should not keep stored data from being shown. Whether the bound is put on the calendar only in adding mode, or the displayed date is handled some other way, still needs a look at how the window sets the calendar's date when it shows a record.

There are a few edge cases. Typing a year below the range should land the calendar on a month inside it, and so should one above. The Sunday the user then clicks must still be a Sunday after any adjustment, because comments are keyed by week. The months at the very edges of the range may hold only a few valid Sundays. So whichever Sunday the user picks there, including the first or fourth one in the grid, must be selectable or visibly out of reach, never quietly swapped. It also matters that the existing delayed acceptance of typed dates keeps working, since another test already relies on the week shown matching the week saved.

For the test, I start by setting the open project's EndDate to NULL, so the project is listed for every week. Then I store a comment for 9999-03-14, open the window, and check that the week shown is that one. This pins down that stored data outside the range still displays.

Next the test loops over the years 0100, 0500, 0999 and 9999. On each pass it presses New and confirms adding mode. It clicks the year button, types the year into the spin box and presses Return. From the day grid it takes a different Sunday each time, scanning for the day-1 marker so that only days of the shown month count. It clicks that cell with real mouse events and checks that the week taken is a Sunday. Then it picks the project, types a distinct comment and saves.

After each save, the test asserts that no prompt appeared. It reads CommentDate back for that comment text, expects it to equal the week picked, and expects it to lie between kFirstEntryDate and kLastEntryDate. To reach the calendar's internal year button, year spin box and day table, the test file needs QToolButton and QSpinBox.